Placing singles is one of the hottest paths in the solver, and it does more work than it needs to. When a band pass finds a digit confined to one cell of a row, or when a cell is left with only one candidate digit, each such cell is placed one at a time through the general placement routine. That routine redoes clearings that the caller's own findings already rule out. I want both single-placing paths to do only the clearing that can still change something, so solving gets faster. Solutions, failure detection and change tracking must stay exactly as they are now.

Today `place` checks that the cell still holds the digit. It then does three things: it removes the cell from every other digit's word in the band, it removes `bandPeers[bit]` from the digit's own word, and it removes the cell's column from the digit's words in the other two bands. `passBand` collects `singles`, the rows of the digit's word in which only one cell remains. `placeNakedSingles` finds cells held by exactly one digit word, `once & ~twice`. Both then loop over the singles bit by bit and call `place` for each one.

Much of that work does nothing in each path. In `passBand` the earlier table has already cleared the digit's other cells from each single's block, and each single is alone in its row, so the `bandPeers` removal on the digit's own word is a no-op. The presence check also cannot fail, because the singles come from that same word. In `placeNakedSingles` no other digit's word holds the cell, so looping over the other digits does nothing.

So I will split `place` into two helpers. `clearOtherDigits` takes cells out of every digit's word except this digit's. `clearColumns` takes the columns of the cells out of the digit's words in the other two bands. `place` keeps its behaviour and simply calls both. `passBand` can then handle all its singles at once: one pass over the other digits with the whole mask, and one column clear built by `columnsOf`. That function folds the three rows into one 9-bit column mask and spreads it back over the band by multiplying with `firstColumn`; the multiplication has no carries, since the shifted copies never overlap. `placeNakedSingles` keeps its per-cell loop but calls only the `bandPeers` removal and `clearColumns`.

I checked the edge cases. Can two singles in one band share a column? No, because the two cells would then sit in the same block, which the table has ruled out. So the batched column clear hides no contradiction that `place` would have caught. In `placeNakedSingles` an earlier single can still strip a later cell's only candidate through `bandPeers`. The `digit == digitCount` return of -1 stays in place to catch that, and removals never give a cell to another digit, so "held by one digit" stays true. Both paths must still clear the cells from `unplaced` and set the same `changed` bits through `removeCells`.

Tests should check that solved grids, reported failures and the count returned by `placeNakedSingles` match the current behaviour on a broad set of puzzles, including invalid ones. They should also cover a band with singles in all three rows, so the combined column mask is exercised.